Scripts cannot name the P key, and the help text's list of script key names stops at N. Now that the game probably responds to P, a scripted run should be able to press it, and the help should list P so users know they can.

The help text in SCRIPTS_AND_STATUS lists the key names a script accepts for `key NAME down|up`, `press NAME [MS]` and `tap NAME`: ESC, F1, Z, Q, W, A, S, M, C, L, H, N and the digits 0 to 9. The same session work adds a computer-opponent setting and a recorded search-ready answer. P is probably a key the game now reacts to in that area, so scripts that test it need to send P. If the list leaves P out, users have no way to learn it exists, even once the parser accepts it.

This file only needs P added to the documented list, between N and the digits, with the rest of the line left as it is. The table that maps script key names to keys still needs a look. If P is missing there, the help text would name a key the parser rejects. A test should check that a script using `tap P` and `key P down` parses and delivers P, and that the help output shows P in the key-name line.